The MIDI validation that decides whether an incoming event is a complete short message exists twice, word for word, in the reference engine and in the synth engine. The two copies can drift apart, and then the reference engine would stop being a faithful comparison for the synth. There should be one shared definition that both engines use, and behaviour should stay exactly as it is now.

Right now ReferenceEngine.cpp and the SynthEngine source each have their own `isCompleteShortMessage` in an anonymous namespace. Both reject a null pointer, a length below 1 or above 3, a status below 0x80, and 0xf0 and 0xf7. They also reject a buffer shorter than `getMessageLengthFromFirstByte` says it should be, and any data byte with the high bit set. The reference engine runs this check before it builds a `juce::MidiMessage`, so it never reads past a truncated event and never allocates for sysex. Because the code is copied, a fix made in one engine can easily be missed in the other.

I'll make it a public static member of `SynthEngine` and move the doc comment to the header. The reference engine then includes `synth/SynthEngine.h` and calls `SynthEngine::isCompleteShortMessage`. I could have made a separate utility header instead. The synth is the engine the reference is measured against, though, so the synth owning the check fits, and a new file buys nothing. The function stays `noexcept` and keeps its body as it is. A test should run both engines on a truncated note-on, a stray data byte and a sysex event, and check that each is skipped and the output is unchanged.